Two of our image tools each carry their own PNG writer. The art generator uses a local png_file.h, and the demo maker uses a separate png_writer.h. Both should write their screenshots and remote-control composites through the one shared PNG writer in base. A failed write should stop the tool with a clear error rather than going unnoticed.

Right now compose() in the art generator builds two Canvas images, the normal remote and the strip of pressed copies. It saves each with a local writePng(path, width, height, rgb) taken from a png_file.h next to it. The demo tool does the same job through mkdemo::write_png from png_writer.h. The shared base::writePng has a different signature. It takes an explicit base::PngFormat (Rgb here, since Canvas holds rgb data) and returns an error string rather than throwing, and an empty string means success. I'll switch the include to "base/png_file.h". I'll add a small savePng(path, canvas) helper in the anonymous namespace that calls base::writePng and throws std::runtime_error when the returned string is non-empty. Both compose() call sites then shrink to one line each. I prefer the helper to checking the returned string inline twice. In the demo tool there is only one call site, so the check stays inline there, with int casts on the screenshot dimensions.

The throw needs <stdexcept>, which is probably already included and worth a check. Once nothing else uses the old local png_file.h and png_writer.h, they and their build entries can go. A test should write a tiny Canvas through savePng and confirm the PNG decodes to the same size and pixels. It should also confirm that writing to a directory that cannot be written to throws.